Pressing Clear in the list-editing window seems to start a full loader run just to reset to an empty list. The reset should be an immediate redraw that leaves the window idle at once, with no loader run. It must still reset to the stored settings.

Right now the ClearReturnsToAFreshStartWithTheStoredSettings test clicks the clear button and then calls WaitForLoad, as if clearing goes through the loader like opening a folder does. Clearing only needs to empty Pictures(), reset the grid to one row, and reapply the stored PicturePrefix and StartIndex. It has nothing to load, so a loader run probably only adds latency and a busy period. I want the clear handler to rebuild the view directly. I won't queue an empty load, because that would still flip IsBusy and bump the run count.

For the test, I record window->Loading().RunsStarted() before the click. Right after the click I check that the count is unchanged and that IsBusy() is false. Doing these checks before any waiting is what proves clear is synchronous. I still keep one WaitForLoad afterwards, because the log's control follows its text on a short timer. The existing assertions still hold: the text typed into the prefix field is discarded, since it was never saved.